Every keystroke of the quick search closes the whole disk or contents list and re-reads it from the database. Even when the list already holds every row, as it does after "Показать всё", it is re-read, and with a million content items that is slow. Typing should filter the rows already read when it can. It should also keep the grid's sort order, and reset should not re-read lists that already show everything.

Today findEditChange escapes the text and clears any list filter. It then closes the disk or contents query, sets FindText to the pattern wrapped in %, reopens the query and reapplies the grid sorting. resetSearch closes both queries too, restores their base lines with every parameter "%" and reopens them, even when nothing about them differed. When a list's sql equals its base lines and its FindText (plus FindNum for disks) is "%", its rows are a superset of anything a quick search can find. So I can match in memory on Title or Content through a text match on the Dataset, which follows the same LIKE rules and survives close and reopen like a parameter. Any other list still has to be re-read with the pattern. I'm pulling the "shows everything" test out of applySearch into readsEverything, so all three callers share it.

resetSearch then only drops the text match on a list that reads everything and rebuilds the others, contents first. quickSearch reports whether it re-read, so CatalogueModel can emit listsReopened and the sort can be handled there. That hook should be checked. The text match must be cleared before any re-read, or it would stack on top of FindText. Tests should check that a full list is not reopened and that the visible rows equal what a LIKE would give, Nulls excluded and case ignored. They should also check that reset clears the match.